When the database refuses to store a page, for example because another desk deleted the folder while the page was open, the viewer either says nothing or loses what is on screen. The user should get a clear message saying the page was not stored and why. The row should stay in editing and the page should stay on screen, so it can be copied or printed before cancelling. The same behaviour is wanted for both Save and the navigator's post button.

Alongside this, the menus should gain "Export PDF ...", "Scan Settings ...", "Straighten" and "Turn upright". The two Image entries should be enabled only while editing.

Today there are two ways to store a page. wwDBNavigator1PostClick checks that there is a page and calls StorePageImage. It sets abort only when that throws, after cancelling the row. Otherwise it leaves the actual post to the navigator. SaveMenuClick calls StorePageImage and then Post inside one try block, so any exception is swallowed with a Cancel. A refusal from the database at Post time therefore throws the user's changes away without a word. In the navigator path, the failure goes wherever the navigator sends it, which is not a message I control.

I want one place that posts the row and reports a refusal. That is a PostPage member. It catches the exception and shows PageNotSavedText built from the database's reason. It leaves the row in editing and answers whether the page was stored. In the post click I set abort to true up front, so the navigator never posts on its own. If StorePageImage throws, I keep the silent Cancel and return. Otherwise I call PostPage. This is better than letting the navigator post and trying to intercept its error afterwards: the message and the "nothing is lost" behaviour are then the same for Save and for the navigator button. A failure to turn the page into BMP data stays a silent cancel, as it is today, because there is nothing sensible to post.

Keeping the page on screen needs a second piece. StorePageImage writes the image into dm.ImageFileTableIMAGES. That write fires ImageFileDSDataChange with that field, and the handler shows the page from the table. The screen probably gets rebuilt from the stored bytes, and a refused post could leave it in a state that no longer matches what the user had. So the handler returns early when the field is ImageFileTableIMAGES and we are Editing(). In that case the screen is the source of the data, not the other way round. A null field, as on a move to another row, still shows the page. So does any change outside editing. The parameter gets its name back because it is now used.

The rest of this file is wiring for features whose bodies live elsewhere. BuildMenu gains "Export PDF ..." after Save, and "Scan Se&ttings ..." after Select Scanner. It also gains a separator and then "Straighten" and "Turn upright" at the end of the Image menu. scan/pagecleaning.h is included for the page-cleaning pieces. ApplicationIdle adds StraightenMenu and TurnUprightMenu to the actions that follow editing, since both change the current page image. The header needs the new QAction members, the click handlers, PostPage and PageNotSavedText. SaveMenuClick in the other source file should switch to PostPage as well.

One edge case is the Editing() guard. If editing somehow ends before the data-change notice arrives, the page reloads as before. That seems right, because there is then no unsaved screen to protect. Another is that after a refusal the row is still in editing. A second Save or post then tries again, and Cancel remains the user's way out.

Tests should pin the new menu order. That means the File menu with Export PDF and Scan Settings in place, and the Image menu ending in a separator, Straighten and Turn upright. A test should force Post to fail, for instance with a reason containing FK_IMAGEFILE_DOCUMENT. It should check that the message uses the folder-gone wording and ends with the reason, that the table is still in editing, and that the image on screen is unchanged. The enabling of Straighten and Turn upright should follow editing in idle.